The player and the subtitle inspector each hard-code the registry sub-key and each compute the default documents folder. The two folder computations differ: the inspector has no home-directory fallback and handles trailing separators differently. As a result, the inspector's PATHSUBS default can disagree with the player's. Both should share one definition so they cannot drift apart.

Right now modMain::DocumentsFolder takes the Qt documents location and falls back to QDir::homePath when that location is empty. It then cleans the path and appends a trailing slash. The inspector's anonymous-namespace copy appends '/' and collapses "//" runs, with no home fallback. If the documents location is empty, the inspector would therefore return "/" while the player returns the home folder. That would give a different PATHSUBS default. The registry sub-key string is also duplicated verbatim in both places.

I'll move both into PlayerStore, which already lives under settings/ and which the inspector can depend on without pulling in shell code. modMain keeps its names as thin forwards: kRegistrySubKey becomes a reference and DocumentsFolder becomes an inline wrapper, so existing callers don't change. The player's version, with the home fallback, should be the canonical one. A test should check that the result is non-empty, has no doubled separators and has exactly one trailing slash. It should also cover the empty-documents case. Because the header's kRegistrySubKey is a reference to another inline constant, I need to check initialization order where it is used during static init.